The test PE builder can produce images with sections, runtime functions and a CodeView debug record, but it cannot give an image an export table. The crash processor is gaining the ability to read a module's exports and name frames from them, for modules that come without symbols. That reading cannot be tested without binaries that carry exports. The builder should be able to emit an export directory from a list of function RVAs, each with an optional name, and register it in the data directories. Tests can then cover named exports, ordinal-only exports, and images with no exports.

Today `PeBuilder::build` writes `.rdata` as a 28-byte debug directory entry, followed by the RSDS record when `withCodeView` is set. Data directory 6 then points at it. Data directory 0, the export entry, is never written, so every image the builder makes looks export-less. The new `PeImage::exports` reads the export directory at directory index 0 and walks AddressOfFunctions, AddressOfNames and AddressOfNameOrdinals. The crash processor also needs modules that have exports. Neither can be tested on hand-written bytes without something like this.

I plan to take `exports` as pairs of (function RVA, name), where an empty name means the export has an ordinal only. When the list is non-empty, I pad `rdata` out to `exportRva - rdataRva` so the table lands at a fixed RVA. Then I lay out the parts in order: the 40-byte IMAGE_EXPORT_DIRECTORY, the functions array (4 bytes per export), the names array and the name-ordinals array (4 and 2 bytes per named export), and finally the NUL-terminated name strings. Base is set to 1, NumberOfFunctions to the full count, and NumberOfNames to the named count. Each ordinal entry is the export's index into AddressOfFunctions, which is what the reader treats it as. Directory 0 receives `exportRva` and the byte size of the whole table, names included. That matters because the reader derives its forwarder range from the directory's RVA and size.

I keep the names in insertion order rather than sorting them. The loader's binary search needs sorted names, but the reader only indexes through the ordinals. Keeping input order lets a test state its expectations directly. One constraint needs care: `resize` to `exportRva - rdataRva` shrinks the buffer if the debug data already reaches past `exportRva`. So `exportRva` has to sit beyond the end of the debug entry and any RSDS record. I should check where it is defined and that `.rdata`'s section size and the image size grow to cover the table. `exportDirectorySize` is declared before the CodeView block so it is still in scope when the directories are written.

Tests should cover several cases. Named exports come back with their RVAs and names. An ordinal-only entry still occupies a function slot but has no name, and a name points at the correct function even after an unnamed slot. An image with an empty `exports` list keeps directory 0 at zero and reports no exports. A function RVA placed inside the export table range could also check forwarder handling.